ko::list has no erase_if, so callers who want to drop every element matching a predicate have to write the erase loop by hand. That loop is easy to get wrong around the cursor. Generic code that does `using std::erase_if; erase_if(container, pred)` also cannot use the list. I want a free erase_if for the list that argument-dependent lookup finds. It should ask the predicate exactly once per element, front to back, and return how many elements went. The cursor and any live search should move only off the elements that are actually released, the same way pop_front() behaves.

The list already has erase(iterator), pop_front(), pop_back() and push_front(), and the wrapper test ChangesAtTheEndsLeaveTheCursors checks that each of the last three keeps the cursor, the C search's last match (the 4) and the outstanding iterators where they were. I plan to write erase_if as a free template in namespace ko. It walks from begin() to end(), passes each element to the predicate as a const reference, and either takes the iterator erase() returns or advances. It returns the count. Because the walk is built on erase(), erase_if gets whatever cursor handling erase() already has, and I don't need a second unlinking path. The cost is that each element is unlinked one at a time, which is fine here. The `list<T> &` parameter keeps it from competing with std::erase_if on other types. It stays noexcept like its neighbours. That assumes the predicate doesn't throw, which is probably acceptable given the rest of the API, but it deserves a look.

The test should call it the way generic code does: unqualified, with `using std::erase_if` at namespace scope, so that ADL is what finds it. I'll add it to the table of end changes using a stateful predicate, `n++ % 3 == 1`, on {1,2,3,4,5}. That drops the second and fifth elements, leaving {1,3,4}, and it returns 2. A mutable counter only produces that result if the predicate is asked once per element and in order.

For the run with the cursor on 3, the cursor and the C search's last match (the 4) have to survive because neither element is erased. The run with no cursor is covered by the same loop. I'll also check the empty and single-step cases next to it. On a list that is already empty, erase_if returns 0. On b holding {1,2}, std::identity erases both, returns 2, and leaves b empty. The existing comment above the test needs rewording so it mentions erase_if.